The admin and registry tests cover some behaviours twice, at different layers, which makes the suite slower and harder to maintain. I want each behaviour checked once at the most fitting level, with nothing left unchecked.

The RegistryStore fixture has a test, SeparateInstancesShareTheFile. It opens a second RegistryStore on the same directory and checks that values written through either instance are visible to the other. AdminActionTest has RemovingTakesTheExactName, which asserts that "--remove-user bob" fails with 1 after adding "bob", that "BOB" succeeds, and that a second "BOB" fails. AdminProcessTest has EmptyPasswordIsAnError.

I plan to keep exact-name removal in one place only. AdminProcessTest's AddListDuplicateAndRemove already removes "BOB" and then checks that removing it again fails. So I add a single assertion there, before that removal, that removing "bob" exits with 1. That makes the action-level test redundant, and I drop it. I also drop the registry sharing test and the empty-password process test. Before I do, I still need to confirm that shared-file visibility and the "Password is required." error are probably checked elsewhere, such as in the legacy-import test, which opens its own RegistryStore, or an action-level password test. The one new assertion must fail with 1 before the successful "BOB" removal, so the order matters.